When memory runs out while the timer queue is collecting expired timers, the timer taken off the heap at that moment is lost and never fires. Under memory pressure every due timer should stay pending and fire in a later batch.

In TimerQueue::expire, the loop runs while heap_.front().deadline is at or before now. Each pass calls std::pop_heap with Later{}, which moves the earliest entry to heap_.back(). It then moves that entry's task into due and pops the back. If push_back on due throws std::bad_alloc, the exception leaves the loop after pop_heap has already run. The entry sits at the back, outside heap order, and its task may have been moved out or left as it was, depending on how the task type moves. That timer is effectively dropped.

I plan to catch bad_alloc around that one push_back. In the handler I call std::push_heap to put the entry back into heap order and then break, so the tasks already in due still run and the rest wait for the next expire. I am assuming the task's move does not leave the source empty when the vector's growth fails. That holds if push_back gives the strong guarantee, but it still needs a look for the actual task type. A test should make the allocation fail and check that the heap still holds the entry and that it fires on a later call.